The character-set registry builds four hash maps at start-up: by CSID, by name and alias, by Windows code page and by xbase code page. It does this every time the sets are initialized and has to clear them again at cleanup. The table behind them is small and fixed, and most lookups are answered by the loaded-charset cache anyway. The maps add heap allocation and start-up work, and they are one more piece of state to keep in step with the table. Lookups should read the static table directly. Results must stay the same, including which entry wins when names or code pages are duplicated.

Today `Registry` holds `by_csid`, `by_name`, `by_windows` and `by_xbase`. `__init_character_sets` fills them in one pass over `charset_table`, and then a second pass over `kAliases` adds the aliases to `by_name`. `__cleanup_character_sets` clears all four. `load_by_key` uses `by_csid` only when the fast slots or `other` miss, to find the row whose loader it calls. `get_charset_by_codepage`, `GetCharsetByWindowsCodepage` and `get_charset_by_name` each do one find in their own map and then go through `get_charset_by_csid`. The maps are only a copy of the static rows, rebuilt on every init.

The table is small, 63 rows plus the aliases. The row lookup in `load_by_key` runs once per key before the result is cached. So a straight scan over the rows costs nothing that matters, and all four maps can go. The same move is being made elsewhere in the codebase: statement-compiler dispatch and `SYS()` dispatch are losing their hash maps in favour of compile-time tables. I won't build a sorted or constexpr index here, because a scan is simpler and the sizes don't call for more. I'll add three helpers: a row lookup by CSID, a code-page lookup parameterized by a member pointer so the Windows and xbase cases share one loop, and a name lookup.

The subtle part is keeping the old answers. `emplace` keeps the first key it sees. So for a duplicate code page the map held the first row with that code page, and a forward scan that returns the first match agrees. For names, rows went in before aliases, so a row name beat an alias of the same spelling, and the earlier alias beat a later one. Scanning rows first and then aliases, each in order, keeps that. Only code pages above 0 were entered, so a lookup for 0 or a negative number never matched. The new code page helper must return "not found" for any code page that is not positive, rather than matching a row whose field is 0.

I'll use 0 as the "not found" value from the name and code page helpers. That is only sound if no row and no alias has CSID 0. I still need to check `charset_table` and `kAliases` for that. If one did, the old maps would have returned it and the new code would not. Name lookup still lower-cases with `ascii_lower` before comparing, and the comparison becomes `strcmp` against the stored lower-case names, so the behaviour on case stays as it is.

The public functions still call `ready_registry()`, because they rely on initialization having run, but they no longer need the returned reference. Init no longer has to fill the maps before the first `load_by_key` calls for binary, UTF-8 and the rest, since the rows are always there. Cleanup drops the four `clear` calls. Nothing else should touch those members, though a search for any other user is worth doing before removing them.

Tests should pin down lookup by name and by alias in mixed case. They should cover an unknown name returning null, both code page kinds for a known entry, the xbase lookup with the flagged bit set, an unknown Windows code page still throwing `kErrNotAvailable`, and code page 0 not matching. Where the table has duplicate code pages or an alias spelled like a row name, a test should fix which CSID wins. Another test should check that lookups still work after cleanup followed by a fresh init.